When a page emits an event whose payload is a JSON object, the listeners should receive that payload with its keys in the order the page wrote them, at every level of nesting, including objects inside arrays. The delivered event itself should read as event, then id, then payload. Listeners may depend on the order the sender chose, so it should not be lost when the shell forwards the payload.

The emit path takes the IPC body through `shell::parse_ipc_body` into our `Json` value, wraps the payload in an event object with the listener's handler id, and dumps it for each webview. If `Json` keeps object members in a sorted map, as nlohmann's default type does, keys probably come out reordered on the way through. Forwarding the raw text instead would not work here, because the hub has to build the event envelope around the payload. So the JSON representation itself should keep members in insertion order, and the envelope's own keys then come out as event, id, payload. Any code or test that relies on sorted dump output still needs a look once the order changes.

The test should pin the exact text. It uses a payload with deliberately non-alphabetical keys at each level: a nested student and classroom, a skills array of objects, and settings holding a coverItems array. It mixes in empty strings, integers, booleans and the non-ASCII "Zoé". It asserts that `event["payload"].dump()` equals the input byte for byte for both of the fixture's listeners, and that each envelope starts with event, then id.